The walk of the log's path still goes through the C library's wrappers for making folders and reading links. With the C library shared, each of these names costs the dynamic loader work at every start, even though few runs ever take that path. The walk should make its calls directly, as the other rare paths already do, so that ordinary starts no longer pay for it.

The header in the rare namespace already wraps openat, read and the others as direct calls through the C library's syscall(), which the run takes anyway. Each of these is the exact call the wrapper would make, so the sandbox's rules and a trace of the run look the same. The walk of the log's path still needs creating a folder and reading a link, and today those probably come from the C library by name. I add mkdirat and readlinkat beside openat, in the same style: each casts its descriptor to long, mkdirat its mode as well, and passes the raw syscall numbers SYS_mkdirat and SYS_readlinkat. I keep the folder-relative forms rather than mkdir and readlink, so the walk stays anchored to descriptors it already holds.

The header comment has to change as well. It should name the walk of the path among the rare uses and say that fstatat also serves the usual open of the log. The cost figure gets replaced with a pointer to docs/performance.md, which likely still needs that section written. I still need to find the walk's callers and switch them to the rare:: forms. A test should walk a path with links and a missing folder, and check that the binary no longer imports mkdirat or readlinkat, perhaps in the way tests/package reads the binary for names.